The controller simulator can drop replies only at random, through its split, delay and NAK settings. There is no way to say "lose exactly the reply to the first enquiry" (or to the first header, or the first data block). Because of that, a tool's retry path cannot be driven in a repeatable way. The new client retries a whole exchange after a missing reply, and that needs a deterministic test. I want a simulator option that leaves out the reply to the first frame of a chosen kind, named enquiry, header or data.

Today the simulator answers every frame. The handler logs the received frame, returns if the computed reply is empty, and otherwise counts it in replies_. It then schedules the send, paced after the frame's wire time plus the turnaround, or right away. The only faults come from FaultSettings, and they are probabilistic. A test that wants exactly one missing reply at a known point would have to rely on chance. The client's withRetries drains the line and restarts from the enquiry, so a single lost reply at a fixed step is exactly what I need to exercise.

I'll add a --drop-first option taking enquiry, header or data. I'll store it as the first byte of the matching frame: 0x4E for the enquiry, kSoh for a header, kStx for a data block, and 0 for none. The check is then a single comparison against frame[0]. Any other value, or a missing value, goes through bad(). A one-shot droppedFirst_ flag makes sure only the first such reply is lost, so the retry succeeds. I'll place the check after ++replies_, so the dropped reply still counts as an exchange. I'll also log it as TX with a "(dropped: --drop-first)" note, so --log shows what was withheld and why. Frames that get no reply at all are not affected, because the early return comes first. A frame that is NAKed does get a reply, and that reply would be the one dropped. That seems acceptable, since the rule is simply "the first reply to that kind of frame".

The usage text needs the new line. A test should run the client against the simulator with each kind selected. It should check that exactly one reply goes missing, that the client times out once, retries, and ends with the right value. It should also check that an unknown kind is rejected at parse time.